When a generated calendar site is shared, the page's title and its link preview are still the template's generic ones, and the preview has no picture. The published page should carry the calendar's own name in its head and link-preview metadata, together with a preview image made for that calendar. The size estimate shown before generating should also count these changes so that it matches what is actually written.

Today `generer` copies the model directory into the output site and then writes the scripts, but it leaves the page's head untouched, so every site keeps the template's title and preview tags. `calculerTaille` walks `REPERTOIRE_MODELE` recursively and adds the published media, so its estimate is currently right only because the page is copied byte for byte. I plan to rewrite the copied page in place right after the copy succeeds and before the scripts are written, and to write a preview picture made from the calendar's name into the media directory. A failure of either step returns 2 with a "page cannot be written" message. Putting the head rewriting in its own component, with a text-only variant, means the size estimate can run the exact same transformation on the template in memory and add the byte difference, rather than guessing a fixed overhead. The picture component likewise needs a way to report its size without writing a file.

Edge cases: if the template page cannot be opened during estimation I skip the adjustment rather than failing. Names with non-ASCII characters change the UTF-8 byte count, so the difference must be measured on UTF-8 bytes and not on character counts. `Format::IMAGE_APERCU_LIEN` has to exist, and the head tags should point at that file. A test should check that the estimate equals the actual size of the generated output, and that the page's title and preview tags contain the calendar's name.